The main window and the replacement-list editor are each laid out twice. The Win32 front end has its own hand-written table of every control's class, caption, style and position, plus its own window caption and client size. The Qt front end takes the same windows from a separate designer description. Nothing ties the two together, so moving a button, rewording a label or resizing a window in one front end leaves the other behind. I want each window's caption, size and controls written down once, in code both front ends share. Each front end should then build its window from that, with no change in what users see.

Right now the main window's constructor creates the top-level window from a local caption constant. It then runs the local controls() table through create_controls. lay_out() rebuilds the same table to size the client area with client_width and client_height and to place each control. Each row of that table carries the Win32 details inline: window class name, style bits such as WS_VISIBLE and WS_TABSTOP, extended style, and the rectangle. The list editor has the same pattern with its own table and constants. The Qt side reads its own generated UI header. So the layout lives in at least two places in two formats, and that duplication is the problem.

The fix is a description of each form that the Win32 and Qt code can both read: a caption, a width and height, and an ordered list of controls. Each control has an id, a kind, a caption, a place and a hidden flag, with captions stored as UTF-8. I will put the main window's contents into window::main_form() and the editor's into window::editor_form(). The Win32 side then turns a form into its ControlSpec rows through a control_specs() function, and each kind maps to a class, style and extended style. I prefer this to keeping the Win32 table and generating the Qt side from it. The table is full of Win32 style bits that mean nothing to Qt, and a neutral kind such as push_button, field, picker or gauge maps cleanly onto both toolkits.

Keeping the mapping faithful is the delicate part. Old rows put WS_VISIBLE into every visible style, and the two hidden rows, work_label and work_path, had neither WS_VISIBLE nor WS_TABSTOP. The conversion should add WS_VISIBLE to visible controls and strip WS_TABSTOP from hidden ones, because a hidden edit field must not be reached by Tab. Some old styles must come out unchanged. The checkbox needs BS_AUTOCHECKBOX, the contact link needs SS_NOTIFY, the status line needs SS_CENTER, and the picker button stays BS_OWNERDRAW, since the subclass in the constructor relies on it acting on release. Order matters too. Creation order is Tab order, so Ruby must stay first to take focus, and the group box must stay after the labels it frames. The form's list has to keep the old sequence exactly.

Because captions now arrive as UTF-8 and go through wide_from_utf8, ControlSpec's text has to own its wide string rather than point at a literal. create_controls then has to pass text.c_str(). For the same reason the window caption conversion happens inline in the CreateWindowExW call. lay_out calls main_form() and control_specs() on every DPI change. That just rebuilds a small vector, the same as rebuilding the array did.

Other code has to move along with this. The list editor drops its table, caption and size constants in the same way. Its row height and column widths probably move into the shared description or somewhere else, and I need to check where the list view setup reads them. The Qt main window and editor have to build their widgets from the same forms and look them up by id instead of through the generated UI class. The build files probably need the designer file and its generation step removed, which I still need to look at.

A test should call control_specs on the main form and compare every entry with the old table. It should check id, class, style, extended style, rectangle and order, with the hidden pair lacking both WS_VISIBLE and WS_TABSTOP. It should also check that the caption and the client size match, and do the same for the editor form.